When an edit such as a clear removes the last reference to a child sequence while the song is playing, that child's block is disposed while the clock still holds its play state. The state stays in the chain of playing children and in the starting track's child slot. The clock should let go of the child, and of the sequences it started, before the block is disposed. The rest of the song should keep playing without it.

Today the clock keeps each prepared SongPlayState for a child sequence in two places. One is the nextActive chain hanging off gRoot. The other is the children slots of the TrackPlayState that started it. Nothing removes those links when the song layer disposes a child block, so the clock goes on ticking a state whose song handle names a block that is gone. I want a main-thread entry that runs under the clock lock. It walks gSongStates and clears every child slot whose state plays that song, never gRoot. For each one it unlinks the state from the active chain, clears active and the handle, and recurses into that state's own child slots, bounded by kMaxChildDepth. Freeing the states right away is tempting, but queued note-offs may still name their tracks, so the memory stays until ReleasePlayback.

The song layer reaches the clock through a new transport hook. Its wrapper tries for the lock a bounded number of times with TryLockClock; the clock tries it only once per fire, so a tick never waits on it. Tests should check that nested children leave the chain and that the parent's slot is null. They should also check that the remaining notes still play, and that a clear on a playing song drops only the disposed child.